The host's share mode reports progress only as plain "progress DONE TOTAL" lines on standard error. A program that drives it has to scrape those lines and cannot tell from the output when the run is finished. The share should accept `--events` as the normal run already does. It should then report progress and a final result as JSON events on standard output, while the default human-readable behaviour stays unchanged.

Today RunShare takes only the file list and a progress stream, and the caller passes std::cerr. The callback writes a progress line whenever the integer percentage changes, and always once at done == total. I want to keep that throttling and swap only the sink. So I pass an `events` flag and an output stream, and inside the callback I write either a TEventStream share-progress event or the old text line. The event carries done, total and a percent. The percent needs a guard for total == 0, which I handle in the event writer. After WriteTable succeeds I emit Result(1) so that the result is always the last event. I do not reuse TEventStream::Progress because it is shaped around tile progress and carries text. A small ShareProgress method is cleaner.

The caller must pass command.Events and std::cout. The parser must accept `--events` only before the first file and still require exactly four files. The usage text also needs updating. A test should run the host with `--events` and pin three things: the table contents, that the last progress event reads done 2, total 2, percent 100 followed by the result event, and that a missing woods file still ends in a failure event on standard output. The failure event probably comes from the existing error path.